The display tests build their own mouse-press and key-press events and feed them to the game loop by hand, although the other test files already share helpers for sending input to a game. That duplication means two ways of faking input that can drift apart. The M key's music toggle is also tested twice, once on its own and again inside the volume test, with overlapping steps. I want the display tests to use the shared input helpers and the M-key behaviour tested once. The file should be shorter, and the coverage must stay the same.

Right now this test file has two file-local event helpers in its anonymous namespace. One builds an sf::Event for a left mouse press at given coordinates. The other builds a KeyPressed event with no modifiers. The tests pass those events straight to handleEvent, which is why the file includes app/loop.h. Other test files already call press(game, x, y), press(game, x, y, sf::Mouse::Right) and keyPress(game, key) from events.h. So this file repeats work the shared helpers already do. If the shared ones ever change how input reaches the game, for example through a different dispatch path or extra setup, these tests would quietly go on testing the old path.

My plan is to include events.h, delete the local press and keyPress, and switch every call to the shared form. The two-argument press probably defaults to the left button, since other files use it that way for plain clicks. I need to confirm that default before relying on it, because the resize test depends on a left click starting the game and on selecting the third faction card. Once handleEvent is no longer called directly here, the app/loop.h include can probably go. I still need to check that playBgm and the sounds fields resolve through the remaining headers.

In the fullscreen part, an onScreen lambda is used exactly once. I'll inline the scale-and-origin arithmetic into the press call and keep the comment saying which layout rectangle the point lies inside. The maths does not change: origin plus layout coordinates times scale, truncated to int. The click still sits 90 units into the card that starts at (160 + 390, 270). It stays wrapped in stdoutOf, as it is now.

Next, the M key. MTurnsTheMusicOffForTheRunAndBackOn checks several things: M clears music_on, playBgm afterwards does not start the music, and a second M sets music_on again. The Volume test already presses M after the music is playing and checks that bgm_playing goes false and the stream is Stopped. I'll fold the first test into the second and rename it to say it covers both. After the first M, a single assertion that neither music_on nor bgm_playing is true replaces the separate checks. The Stopped status check stays. Then playBgm should leave bgm_playing false, because the music stays off for the run, and a second M should bring music_on back.

The merged test runs on the custom-volume fixture, not the default GameTest one. I think that is fine, because the toggle should not depend on volume. It actually checks more than before: it starts from music that is really playing, where the old test never started any.

The test must still pin down three things. First, the volume scaling: 0.4 music volume, and a bgm volume of 200 out of the game's own 500. Second, the stop on M, including the Stopped status. Third, that playBgm is refused while music is off, and that a second M switches it back on. The resize and fullscreen checks should keep their exact sizes and their hovered_faction of 2. Nearby test files are getting the same kind of consolidation at the same time, so this fits in with them.